When a device is plugged into the simulated hub, enumeration happens all at once. SET_ADDRESS and the descriptor reads run instantly through a direct call into the device model, and each request is recorded as a submit and its completion together, always tagged with the device's final address. Real hubs debounce, reset, learn the default pipe's packet size at address 0, reset again, assign an address and then read descriptors, each step taking bus time. The capture should show that sequence as it would appear on the bus: requests at their real addresses, submit and completion at their real times, and Nak timeouts reported as timeouts.

Today RecordEnumerationRequest takes a finished ControlReply and writes two capture records in one go. It builds a Submit record from the device, with the length set to wLength and a pending status. It then turns the same record into a Complete that carries the data when the reply was acked, and otherwise a STALL_PID status. The address comes from BaseRecord(device), so every enumeration request looks as if it went to the device's final address. A failure is always reported as a stall, whatever the handshake was.

The hub's work is moving to a timed sequence. There is a HubTransfer that sends each frame and retries while the device answers Nak, up to a time limit. It targets address 0 for the packet-size probe and SET_ADDRESS, and the new address afterwards. So the recorder has to be called once when the request goes out and again when it finishes, possibly many frames later. I'm renaming it RecordHubRequest and giving it an explicit address. I'm also making the reply a pointer: null means submit, non-null means complete. I prefer that to two separate functions because the setup decoding (direction, whether it is GET_DESCRIPTOR, endpoint, function) is shared. It needs a BaseRecord overload that takes the address and port rather than deriving them from the device. That overload still needs a look.

On completion, an acked IN reply carries its data and the length is the data's size. Any other reply gets a length of zero. A Nak at this point can only mean the hub gave up after its time limit, so it is reported as USBD_STATUS_TIMEOUT. Other handshakes go through StatusOfHandshake, which should also map stalls the same way as the existing URB path. The NTSTATUS is still STATUS_UNSUCCESSFUL on failure. The early return when capture isn't wanted stays as it is.

Callers in the enumeration and port-reset code need updating, and the old capture test that assumed three descriptor pairs at address 1 is being dropped. New tests should check five things. The first request is a 64-byte device-descriptor read at address 0. SET_ADDRESS also goes to address 0. Later reads carry the assigned address. Submit and completion are separate records with time between them. A device that keeps answering Nak should complete with a timeout status.